Dragging a list item so that it travels past an edge with the list scrolling, then letting go over a different row, leaves the wrong item selected. If the press was on the already-selected row, the row under the pointer at release gets selected. The moved item should stay selected, so that Delete removes that item.

In FileListView, mousePressEvent lets QTreeView select the item under the pointer first. The release is also handed straight to QTreeView::mouseReleaseEvent. When the press lands on a row that is already selected, Qt defers that selection and applies it at release to whatever row is under the pointer then. During a drag our code moves the item by one row per step, so by release time the row under the pointer is some other item. Qt then selects that item.

I'd rather not fight Qt's press and release selection logic. Instead I'll keep a QPersistentModelIndex of the last row that our select() chose since the press. I clear it at press. After Qt's release handling, if it is still valid, I reselect it with select(row + 1), since select appears to take a one-based number. Then I clear it again. If nothing was moved, the index stays empty and release behaves as before. The test presses on the selected row, releases over row 2 with no move before the release, and checks that the order is correct and that selectedItem() is 1.